The XML arena allocator in the spreadsheet decoder calls POSIX memory-mapping APIs directly. It includes the system mman header and uses mmap, munmap and madvise with huge-page hints. That ties the file to Linux-like systems, so the decoder will not build on platforms without those calls, such as Windows. The arena should keep working as it does today, with large chunks aligned to a large-page boundary and given back to the OS when dropped. It should also compile and run on any platform the project supports. Platform-specific memory handling should not live inside the arena logic.

Right now newChunk rounds the request up to kHugePage, which is 2 MiB. It maps one extra huge page with mmap and unmaps the leading and trailing slack so the chunk starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE. dropChunk undoes this with munmap. If the Chunk bookkeeping object cannot be allocated, newChunk also calls munmap on the aligned region. All of this is POSIX-only, and it is the only thing in the arena that depends on the OS.

Instead of wrapping this with #ifdefs inside the arena, I want a small platform memory header that offers three things. The first is a large-block alignment constant. The second is an allocate call that returns an aligned block, or null on failure. The third is a free call that takes the same pointer and size. The arena then only rounds up to that alignment, allocates, and frees. The over-map-and-trim trick and the huge-page advice move behind the POSIX implementation. A Windows build can do its own thing there, probably VirtualAlloc with its own alignment rules, without the arena knowing. The free call takes the size because munmap needs it, even though other backends may ignore it.

The failure paths need to stay the same. A null block must still make newChunk return nullptr. If the Chunk allocation fails, the block must go back through the matching free call with the same size. Size rounding still happens in the arena, so the chunk's recorded size matches what the platform layer allocated. kChunkBytes and kOwnChunkAbove do not change. The QV_XML_ARENA sanitizer switch is untouched. The new header and its per-platform sources still need writing and wiring into the build. I also need to check whether anything else in the project depends on the sys/mman.h include that leaves this file.

A test should check that a chunk's base is aligned to platform::kLargeBlockAlign. It should also check that allocations both under and over kOwnChunkAbove work, and that chunks can be dropped and reallocated repeatedly without leaking or crashing. Running it on every supported OS would confirm the portability goal.